The opener plugin's permissions carry the wrong names for its open-URL command. The catalogue builds "allow-open-external-url" and "deny-open-external-url", and the default set refers to the same name. The permissions should be called "allow-open-url" and "deny-open-url" instead, and the default set should grant "allow-open-url". Capabilities that use those established short names must resolve, while the command itself is still "open_external_url".

Today build_catalogue walks each plugin's commands and forms "allow-" and "deny-" plus kebab(command). For the opener's open_external_url that gives "allow-open-external-url". The opener's default set in plugin_commands names that same string. So the catalogue agrees with itself, but it uses the wrong name. The permission should be "allow-open-url", and anything granting it by that name fails to find it. The cause is that kebab is applied the same way to every command, and this one command's permission name is not its kebab form.

I will add one exception: a small helper that returns "open-url" for plugin "opener" and command "open_external_url", and kebab(command) for everything else. Both the allow and deny names are built from it. I key it on the plugin and the command rather than changing kebab itself, so no other plugin's names can shift. I also leave the command name untouched so that commands_allow and commands_deny still list "open_external_url". The default-set entry must change to "allow-open-url" at the same time. If it doesn't, the default set points at a permission that no longer exists.

A test should check the opener default set's exact contents and order. It should check that allow-open-url allows open_external_url, that deny-open-url denies it, and that the opener still has 7 permissions, so no stray long-named entry remains.